Identifying an image's format is slow when many magic entries are registered. For every entry, each buffer goes through all of the entry's match heads, even when the buffer's first byte already shows that none of them can succeed. Most files are not the format being tested, so the time goes mostly into rejecting them. I want entries that cannot match a buffer to be dismissed cheaply, without any change to which format is reported for any input.

Right now `Compile` turns each chain whose value is an `IMR_TMatch` into an unrolled `Head` and stores it in `CompiledEntry::heads`. `ImageInfo` then loops over those heads for every entry, reading the buffer's data lazily, and tests each one. Ruling an entry out therefore costs a walk over every head, even though many heads probably begin with a masked check at offset 0 that the first byte alone settles.

I plan to do the work once, at compile time. For each head I look for a test with `offset == 0`. If any head has none, including a head with zero tests, the first byte tells us nothing about that entry, so I mark the entry as accepting any first byte and stop. Otherwise I loop over all 256 byte values and record every one where `(byte & mask) == value` in a bitset. In `ImageInfo`, before the head loop, I read data and size the same lazy way the loop already does, and skip the entry when the first byte is not in the set. I chose a bitset over sorting or indexing the heads because it is a single lookup and leaves the existing loop untouched. This relies on an offset-0 test being one masked byte that has to pass for its head to match, which I still need to confirm in `Head::Test`.

Edge cases: if data is null or size is 0, I skip the filter and let the normal walk decide. An entry with no heads gets an empty set and is skipped whenever data exists, so I need to confirm that walking zero heads never matched before. Tests should show that reported formats stay the same for matching files, for buffers of zero size, and for entries whose heads have no offset-0 test.